On a go-around, the navigation code reaches into the active flight plan and rebuilds it by hand. The flight plan should own this swap, so the missed approach is put in place consistently and the change can be reported as a go-around, not a generic edit.

Right now Lnav::activateMissedApproach edits the active plan's internals directly. It sets locked, copies missed.legs over, clears the profile, zeroes distanceFlown and activeLeg, and makes the old destination and its runway the new origin. Then it unlocks, recalculates and places the climb end. This logic belongs to FlightPlan, and any change notice the plan raises probably can't tell this apart from other edits. I'll move the whole sequence into a FlightPlan method, putMissedApproachInPlace, taking the missed plan by const reference. It can then probably report the change with the new GoAround reason. Lnav keeps only the altitude calculation and missed.clear.

The order matters. The missed approach altitude uses active.dest.elevation, so it has to be worked out before the swap replaces the origin. The destination and runway have to be copied before setOriginRunway and setOrigin run. The legs have to be copied before missed is cleared. Tests should check the legs, the zero active leg and distance, the origin and runway, that missed is empty afterwards, and the altitude taken from the old destination.